When a param script fails to load, the author gets an error box and nothing else. Errors from the tokenizer and the expression evaluator come without any file or line, so a typo or a division by zero deep in a character's or field's param.txt is hard to find. Every load error should give the file (its archive path, or the #include name for included files) and the line on standard error. The existing error text must stay exactly as it is.

Today LoadFile turns a failure into a single string. For line-reader and parser errors that string is "file(line) : message". For the tokenizer and the evaluator it is the bare Parser::Error message. The evaluator works on a definition's text with no sense of lines, so its errors carry line 0 even though each ParamDefinition knows its file and line. The error box text has to stay byte for byte as it is, so I won't add the place to errorText. Instead LoadFile takes an optional out-parameter, a small ParamError with file, line and message, and fills it in both catch blocks. A thin LoadFileReporting wraps LoadFile, falls back to the caller's archive path when the error's file is empty, and writes one line through ReportFileError. Callers that load script files switch to it, using ArchivePath for the name.

To give evaluator errors a line, I split ParseLine. The body moves into EvaluateLine, and ParseLine catches Parser::Error, stamps the definition's file and line only when e.line is still 0, and rethrows. Because nested on-demand evaluation also passes through ParseLine, the innermost definition stamps first and outer frames leave it alone. That covers undefined identifiers reached on demand and circular references.

Tests should cover a parser, tokenizer, evaluator, on-demand and circular case. Each should give the right 1-based line and message, an empty file for the top text, and unchanged errorText. A reporting load should write "path(line): message" on stderr, and a good load should write nothing.